Adding or renaming a user group while another writer holds the database fails differently from deleting one. Deleting already tells the operator why the write failed and offers to try again. Adding only says "添加组失败。" with no reason and no retry. Renaming shows an error and gives up. Adding and renaming should behave like deleting: a busy database should lead to the same retry question, and the group should end up added or renamed once the other writer finishes. A name that is too long should say which path exceeds how many bytes. Retrying cannot fix that case, so it should not offer a retry.

Right now BtnGroupAddClick calls AddGroup, which returns an optional Num. Any failure, whether the path is longer than GroupNameBytes or the database is locked, collapses into nullopt, and the page prints a bare "添加组失败。". BtnGroupModifyClick calls RenameGroup once and turns any failure into a ShowError. Deletion already goes through a retrying path: the existing test sets a 50 ms SQLite busy timeout, holds a second TRWDatabaseClass connection as writer, and checks that one question starting with "写入数据库失败：" is asked, and that answering it decides the outcome. Add and rename need to join that path.

The cause is that the two failure kinds are not separated. A path that is too long is a property of the name, and retrying cannot help with it. A busy database is transient. So I plan to pull the length check into its own GroupPathFits returning a TResult<void> with a reason naming the path and the byte limit. AddGroup becomes a TResult<int> so a database failure carries its reason. The page checks fit first and informs the operator with "添加组失败：%1". Only then does it wrap the insert in Context.WriteRetrying, the same helper deletion probably uses. For rename, the length check covers every descendant path, not just the renamed group itself. So I split the collection of rewritten rows into RenamedGroups, shared by a new GroupRenameFits and RenameGroup. The page validates first and then retries only the transactional rewrite.

Another approach would be to let WriteRetrying see the length failure and ask anyway. That puts a pointless retry question in front of the operator, which is why the pre-check is worth an extra read of the group rows for rename. WriteRetrying presumably reports what the operator gave up on itself, so the page's else branches for failure go away. The existing "modified meanwhile" outcome (false from RenameGroup) still goes to GroupChangedMeanwhile. The rename message text for a long path shifts from "新名称" to "名称", since the shared reason is reused for both operations.

For tests, the existing "too long" row of the add refusals now expects "添加组失败：分组“…”的名称超过512字节" with the 257-character path. Each 组 counts as 2 GBK bytes, so the 514-byte path is over the limit. The busy-database test becomes data-driven over add, rename and delete, each with retry and give-up variants. For add, the selected node is the root AllUsersNodeText and the new name is 教务处 under it. Rename selects 教学部 and types 教务处.

Each variant should pin down three things:
- exactly one retry question, and no other errors or informs;
- after a retry, the group list and the tree children become the "after" state; after giving up they stay at 教学部;
- the member's GroupID goes to 0 only when a delete is retried.

That covers both that the write eventually lands and that giving up leaves the database and tree consistent.